kvprobe's own tests cover boards on pseudo-terminals only. Boards served over the network by ser2net, reached with --port URL or followed with --watch --remote URL, have no end-to-end check of what the tool prints or how it exits. We need tests for several cases. A board served over RFC 2217 or raw TCP should read exactly as on its pty. An address where nothing listens should give not_found and say why. A board another client holds should give busy with the server's own words. Under watching, a board should detach when ser2net dies and attach again when it comes back.

Today the kvprobe test runs the tool as a separate process against simulated boards on pseudo-terminals. It checks two things: every mode ends cleanly when a signal stops it, and --monitor escapes control characters. The help text now describes remote boards given as rfc2217:// and socket:// URLs, and --watch --remote. It also lists the outcomes not_found, busy and vanished. None of that is exercised at the level of the command-line tool, so its wording and exit codes could drift unnoticed.

The ser2net harness already exists: Rack, freePort, the listening check and ser2netProgram. It lives inside another test file's anonymous namespace. I am moving it into a shared rack.h so this test can use it too, rather than copy a second ser2net launcher here. That other file then just includes rack.h. The watcher test gains remote rows through the same header. The new code stays under KVDEVICE_REMOTE_PORTS, and each test calls KVDEVICE_REQUIRE_SER2NET, so machines without ser2net skip these tests rather than fail.

The remote test is data-driven. One shared "found" expectation covers three rows: the board on its own pty, over rfc2217, and over raw socket. That pins the claim that a remote board reads the same as a local one. The port name is written as PORT in the expectation, so the only difference between rows is the name substituted in. A fourth row uses socket://127.0.0.1 with a free port nobody listens on. It expects not_found with the text "nothing listens on … (connection refused)" and the hint about ser2net. A fifth row has a KvDevice::RemotePort holder connect first. The one-connection server then refuses the probe, and the expected line quotes ser2net's "Port already in use" and suggests kickolduser. Exit status is 0 only for the found rows, and 1 otherwise.

The subtle point is that the simulated board answers from the test's own event loop. So I cannot block in waitForFinished, which would starve the board. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state. The run time varies, so the trailing ", N ms" in the "done" line is normalised with a regex before the comparison. For the unreachable row, rack.start() is skipped. The URL contains "://" and needs no server, but the Rack still supplies the holder's URL. The freePort value is substituted into both the URL and the expected message.

watchRemote runs --watch --remote with --json, starting with the rfc2217 rack up. It reads JSON lines as they arrive and flattens each into "event type/source/outcome port". It waits for two events, the watching line and the attach. Then it kills the server and waits for two more: the detach, then a port not_found once the retry finds nothing listening. Then it restarts ser2net and waits for the fifth event, the new attach. After that it sends SIGTERM and expects exit status 0. The five events are compared in order, which pins the ordering. The detach must come before the server is reported missing, and the watcher must notice the server's return without a restart. The "source" key only appears on the watching event, and "outcome" only on port events. Concatenating the keys gives each event one short line, and trimming removes the extra space.

There are edge cases. Rack.url already carries the scheme and address, so it doubles as the watched URL. The held connection must be confirmed through the connected signal before the probe starts, or the busy row could race. Everything uses timeouts of 10 s, with 5 s for the holder, so a missing ser2net reply fails the test rather than hanging it.